The startup window-size globals and the Twips helper sit in the global namespace. Their header also declares its own Fenstergroesse enum, separate from the one in the reading core. Both should live under a proper startup namespace and share the reading core's window-size type, so that names do not clash and there is one definition.

Right now the source file defines Fenster_Mini, Fenster_Midi, Fenster_Maxi, Fenstergroesse_lesen and Twips at global scope. Its Qt and cmath includes sit in the middle of the file, just before Twips. The header declares its own enum class Fenstergroesse with Mini, Midi and Maxi. That probably duplicates the one in reading/core/Fenstergroesse.h. The header will include that reading-core header instead, forward-declare QWidget near the top, and wrap everything in namespace startup. The source file has to match. I move its includes to the top so the whole body can go inside one namespace block, and I close the namespace after Twips.

I use a named namespace rather than prefixing each identifier, so the Twips arithmetic and the rest of the logic stay as they are. Callers that use these names unqualified, and code that needs the Fenstergroesse from the reading core, will need a look and probably a startup:: qualifier or a using-declaration. A test should check that Twips still converts 15 twips to 1 pixel at 96 dpi when no widget is given.